The export command tests reach into the session's animations and edit them directly, through the same accessor used for reading. Mutable access to a session's animations is moving behind an explicit write path, so these tests need to take that path when they add animations.

Today the export tests call session.Animations() and then add animations with AddAnimation, as in the glTF test that adds an empty "Vide" animation and the POV test that binds a TObjAnimations& and adds "Roule". Elsewhere in the project, the plain session accessor is probably becoming read-only. Edits would then go through a Write(session) handle, which can mark the session modified or route the change properly. With that in place, these test calls either fail to compile or skip that bookkeeping. So I switch just the mutating uses of the animations to Write(session).Animations() and leave other uses like session.World() and WorldBytes alone.

One thing to check is that the reference returned through Write(session) stays valid while the POV test goes on adding frames. If Write returns a temporary wrapper, the animations object it refers to probably belongs to the session and outlives the wrapper, but that still needs a look. The tests' assertions stay the same. The glTF test still checks that the world bytes are unchanged, and the POV test still checks that the world and animations stay as they were.